Case-insensitive text comparison is written out twice in the driver: once when matching class names and once when checking library-name suffixes. The two copies follow slightly different rules. Both places should follow one ASCII case-folding rule so they cannot drift apart.

Today `same_text` uses `std::strcmp` for `Compare::Exact`. For `Compare::AnyCase` it walks both strings, folds only ASCII 'A'–'Z' to lowercase on each side, and returns `*a == *b` so that a prefix does not count as a match. The linker-option file's `ends_with_any_case` instead applies `std::tolower` to the subject only and compares it against `tail` as written. That depends on the locale and on `tail` already being lowercase. I want one helper, placed in option_text next to `all_digits` and `canonical_copy` and declared in driver/option_text.h. It keeps the fixed ASCII loop rather than `tolower`, so no locale or `unsigned char` casting is involved. `same_text` then reduces to a single line. The linker file drops `<cctype>`.

One edge case needs care. The new suffix check keeps the `len >= t` test before any pointer arithmetic. It then compares `s + len - t` against `tail` all the way to the terminator. That is only right if `s` ends exactly at `len`, and the callers still need a look to confirm it. Tests should pin down that AnyCase matches mixed case but rejects different lengths, that Exact stays case-sensitive, and that suffixes match regardless of case while too-short names are rejected.